The main window class carries the whole health area (health check, log viewer, diagnostics export, update check, walkthrough) and the admin settings dialogs as its own members. That makes it harder to read and test. Move both areas into separate owned pieces. Behaviour and action keys stay the same.

Right now MainWindow implements show_health_check, health_state, show_log_viewer, export_diagnostics_dialog, check_for_updates, show_onboarding and register_health_action_handlers itself. It reads m_session and m_session_timeout_seconds directly. The admin dialogs register through register_admin_action_handlers. I am moving these into AdminController and HealthController, owned by the window, following the NotesController and ShareController pattern. Each controller gets a register_actions(handlers) method that fills the same map, so the action keys do not change.

The controllers must be constructed at the top of the constructor, next to notes and share, before any early return. First-run setup may already open the mail settings, so m_admin has to exist by then. program_version stays static on MainWindow, and its body moves into this file. The health code now goes through public accessors such as is_signed_in, signed_in_username, vault_root and session_timeout_seconds, and those still need to be checked. Tests should pin down that every action key is still registered and that the health state is unchanged when signed in and when signed out.